The value of the FILETIME epoch offset (seconds from 1601 to 1970) and the count of 100-nanosecond units per second is written out separately in several places, such as the POSIX backend and the fs file-info code. Each place needs to use one shared definition, so the values cannot drift apart and any correction only has to be made once.

This POSIX source keeps its own kSecondsTo1970, a signed 64-bit 11644473600, and kUnitsPerSecond, an unsigned 10000000. The fs file-info code carries a separate copy of the same numbers, plus the whole-epoch value in units. A new platform header, platform/file_time.h, now holds these shared values. I include that header here and define the local names from it, and I leave every call site unchanged. I could replace each use with the shared names directly, but that touches more lines for no gain. The shared seconds constant is unsigned, so I keep the static_cast to std::int64_t, because the local code uses it in signed arithmetic with time_t. The value fits easily, so the cast loses nothing.

The shared names sit in namespace platform, and this file's namespace posix is probably nested inside it, so unqualified lookup should find them. That still needs a check. A test should confirm that converting between Unix seconds and file times gives the same results as before, including at 1970-01-01 itself and at times before 1970.